The Library class hands its raw database connection to anyone through its public interface. It also exposes an execute call for arbitrary SQL, a songs_where query that takes a free-form SQL clause, and a touch helper that runs any UPDATE on songs. Application code can therefore bypass the library's own operations and its invariants. These raw-SQL entry points should no longer be reachable from production code. Tests still need them to set up triggers, pragmas and odd rows, so they must stay available there without widening the public API again.

Today Library's public section offers connection(), which returns the db::Connection by reference. Next to it sits an execute wrapper that forwards SQL and an initializer list of db::Value parameters. songs_where() appends a caller-supplied clause to SONG_COLUMNS. touch() runs an UPDATE on songs with ?1 bound to the id and fails with NoSong{id} when no row changes. Comments like "for the statements that callers run themselves" show these were meant as escape hatches. As far as I can tell, only tests use them. They create refusing triggers, set PRAGMA max_page_count to simulate a full disk, insert placeholder rows, and read rows back in id order.

My plan is to take connection() and execute off the class entirely. I will move songs_where and touch into the private section, since the class's own methods such as set_original_path probably build on touch. The tests then reach in through a friend: a forward-declared struct testing::Access, inside the library namespace, and friended from the private section. A support header, library_access.h, will wrap that access in free functions in a test namespace: connection(lib), execute(lib, sql, params), songs_where(lib, clause) and touch(lib, sql, id, more). Call sites then read almost as before. I considered making the helpers protected, or adding an #ifdef testing hook, but a single named friend keeps the production surface clean. It also needs no build flags and keeps the test coupling in one place.

The header must still compile for callers, so the forward declaration has to come before the class. Default arguments need care: the wrappers must keep the defaulted parameter lists, or the calls that pass only SQL will stop compiling. Some calls pass a std::string built with +, not a literal. The execute wrapper should take std::string_view as before, so the temporary lives for the duration of the call. Every test that used lib.connection(), lib.execute, lib.songs_where or lib.touch has to switch to the test:: helpers and include the new header. I also need to check that no non-test code still calls these members.

The behaviour should not change. The existing tests for the full-disk rollback, trigger-induced db-failed errors, placeholder adoption and NoSong from touch should pass unchanged through the accessor. That is the real check. A build that tries lib.connection() from outside should fail to compile. I will rely on review for that rather than a negative-compile test.